The class registry reads its INI files, the user's own and then the shared ones, and takes whatever module paths they name, whoever wrote the file. A registry file that another user, or a group or every user, can write can therefore decide which module gets loaded. Such a file should be passed over, and stderr should say which file was ignored and why. The class listing also shows "CLSID" sections that a lookup never finds, such as an identifier written without braces. The listing and the lookup should agree on what is registered.

Today both FindClass and Classes walk LookupFiles and call IniDocument::Load on each file. A file that cannot be read comes back as nullopt and is skipped, and every other file is used as it stands. Nothing asks who owns the file or who may write to it. In Classes, a section counts if its name starts with kClassPrefix and the rest parses with Guid::Parse. Guid::Parse accepts the identifier without braces, so "[CLSID 1F2E…E0FA]" is listed, while the lookup, which probably goes through ClassSection, never reaches it.

I want one loading step that both readers share, so they cannot disagree on trust. It loads the document as before. If the load fails it returns nullopt. If the document is Empty it returns the document as is, since a missing or empty file names no module and should not produce a warning. Otherwise it asks OwnershipProblem, which I expect from the file-access code, to describe why the file can't be trusted. If the answer is non-empty, it prints "ignoring the class registry <path>: <problem>" through SayOnStderr and treats the file as missing. I could check ownership once in LookupFiles instead. But then the warning would come even for files nobody reads, and the check would run apart from the actual read. Checking after the load keeps the two together. The comment in FindClass should then say that a file that can't be read or trusted is passed over like a missing one.

For the listing, once the identifier parses, I keep the section only if its name matches ClassSection(*clsid) under EqualsFolded. That means exactly the form a lookup finds, with case still ignored. With clsid known to be valid, the duplicate check simplifies. The first file still wins for a repeated identifier.

For tests, the damaged-file test gains a brace-less section with a Module so that the listing has to skip it. A new shared-registry test plants a user file that points to "/planted.so" over a shared file. It then checks an own 0644 file (trusted, no stderr output), a 0646 file ("writable by every user"), a group-writable file with group 100 ("writable by its group"), and a file owned by 65534 ("belongs to another user"). For each case it checks that FindClass and the first entry from Classes agree. Cases that change owner or group need root and are skipped otherwise.